The demo project's simulated OPC filling-lines device cannot have items entered by address through its configuration tool, so the configurator's new-item path cannot be exercised in the demo. The demo device should allow creating items, so that addresses entered there become items and the device's folders follow them.

WriteDemoContent adds the simulated OPC device with its ProgID, ProgIDConfigTool, ShortDescriptor, HierarchBrowseSeparator "." and IsBrowsed set to true. It does not set CreateItems, so the demo gives no device on which items can be entered by address through the configuration tool. Elsewhere, MOpc::NewItemsFromConfigurator is gaining a refresh of the device's tree node after items are accepted, because a new address such as DB10.DBW4 can open a new folder "DB10". That path needs a demo device that actually allows creating items. The smallest fix is to set CreateItems to true in this device's property list, with a short comment on why. The other demo devices stay as they are.

The configurator test should pin down the result. After new addresses are accepted, the connections for the new item names should exist. The device node's child under the "." separator should also show the text "DB10". The dialog's table also gets a minimum size so a few rows and columns show at once. That touches layout only, not the demo data.